When the VM runs out of memory while the applet is being loaded at startup, the registry fill inside the loader raises a Lua error outside any protected call, so the process aborts instead of failing cleanly. Startup should report this like any other failed start, returning an error code through the normal failure path.

Right now qxStartup calls qxLoadApplet directly on the main state, after qxLoadAllPlugins and before qxPrepareMainChunk. The loader writes into the VM's registry, and per the comment I'm adding, that raises 1000 when memory runs out. Because nothing around the call is protected, that error is raised outside any pcall and probably ends in a panic rather than reaching fail(r). I want the raise caught and turned into a return code.

I'll run the loader through lua_cpcall. I pass a small struct holding startup, applet and a result slot as light userdata. The callee clears its stack, calls qxLoadApplet, and stores the loader's own return code in the struct. The wrapper gives back the cpcall status if it is nonzero, otherwise the loader's result, so ordinary loader failures behave as before. I save the stack top first and restore it afterward so a leftover error value doesn't leak into qxPrepareMainChunk. I still need to check that a nonzero cpcall status means the right thing to fail(). A test should force an allocation failure during applet load and confirm that startup returns a nonzero code through fail instead of aborting.